When a glaze database file has been cut short partway through a record, for example by an interrupted copy, it opens as if it were whole. The cut last line gets read anyway: "component = EP" turns into a component with an amount of 0. Nobody is warned, so the user may save over the file and lose the rest for good. Opening such a file should leave out the incomplete last line and warn the user, naming the file, that it may have been cut short. Complete files, including ones that end in blank characters, should open without any message.

Today the parameter file reader treats a last line with no line break like any other line. An earlier fix made it do this on purpose, because dropping that line was silent data loss. But a missing final line break is just what a truncated file looks like, and the value on that line may be cut too. Reading "EP" as a component with amount 0 is worse than skipping it, and the open succeeds with no message. So I want the reader to pass over an unterminated last line without parsing it. That means no parse error for it either. It should record the fact on the handler context, and the glazes document should turn that flag into a warning when it opens the file. I prefer this to raising a parse error, because the rest of the file is still good and should open. The reader should also reset the flag at the start of each read, so a reused context starts afresh.

There are edge cases. A file that ends in only blanks or tabs after the last break counts as complete. So does an empty file, and so does a lone CR as the line end. Existing reader tests that relied on a final unterminated line, such as the long-line, CR/CRLF and line-count tests, need trailing breaks added. The document test should pin several things: the exact warning text prefixed with the path, the exclamation icon, help id 0x30120, and the second glaze keeping one component. A blanks-ending file should open with no message.